The plot window's two export actions, CSV data and PNG image, each ask where to save and report a failure separately, with duplicated logic that can drift apart. The image export and the failure message for an unwritable path are untested. Share the flow, and cover both.

Today chooseCsv and choosePng are near copies. Each builds a timestamped "plot-yyyyMMdd-HHmmss" name with its own suffix, asks m_dialogs->chooseFileToSave with a title of "导出" plus the kind, calls exportCsv or exportPng, and on failure shows "无法导出…：" plus the reason. Any fix to one has to be made twice. I'll pull this into one private helper, chooseAndExport. It takes the display word, the suffix and a pointer to the const export member, so each slot becomes a single call and the titles and messages stay exactly as they are now. That needs the declaration in the header. A lambda or std::function would work too, but a member pointer fits because both writers share one signature.

The test should pin down that the image action really writes a readable PNG when the dialog answers plot.png, with no message raised. It should also check that a path inside a missing folder produces exactly one message starting with "无法导出数据：". Then it clears the messages so the later checks in the test start clean.